The engine's single host interface mixes two jobs: reading the run's inputs (fields, coding, step-by-step, listing path) and showing its results (picture, status, errors). Split these so a run can take its input source and its display separately. In step-by-step mode, setting the status, repainting it and refreshing the picture should happen as one call rather than as separate steps. The test double has to follow, and must keep recording the same event order.

The test fake derives from Host and overrides SetStatus, RepaintStatus and RefreshPicture. Each one records an event, so tests can check the order of "status:", "repaint" and "refresh". Host is going away. Runs now take an input side and a display side separately, as RunMaze and GenerateMaze do with host passed twice. The fake therefore inherits from both RunInput and RunDisplay. Picture now lives under core, so its include changes too. RepaintStatus and RefreshPicture become ShowStep and ShowPicture. I build ShowStep out of the other two calls, the way the window probably does it: SetStatus with the text, then a counted "repaint", then ShowPicture. That keeps the existing sequence of status, repaint and refresh unchanged.

The edge case is that ShowPicture on its own must still count a refresh, with no repaint attached. That lets tests tell a plain picture update apart from a step. Tests should check that step-by-step runs produce the status/repaint/refresh triples in order, and that the counters still match.